The browser controller decides which types it shows itself and how a response's type is read, including when a server labels a file as "text/html" but its name says otherwise. It also decides whether a response is shown or offered for download, and that decision is mixed in with navigation, history and bar handling. This belongs with the download offer sheets. It should live there as one question callers can ask, while existing callers of the controller's type helpers keep working.

Right now VKWebBrowserController owns theStandardWebMIMETypes, the fixed set of types it renders, and effectiveMIMEType. That function returns a type other than "text/html" unchanged. For "text/html" it looks at the last path component and returns the type named by the extension, but only when that type contains a slash; otherwise it keeps "text/html". The show-or-offer decision also depends on isOpenRequest, and the engine hands back the page's request without the app's marks. So the open mark has to be checked on the web view's own request too, but only while it is loading.

I'm moving both helpers into VKWebOfferSheets without changing them, pulling MIMETypes and Path in with them. I'm adding a static shows(response, request, webView): it returns true for a standard type or an open request, and a null webView is allowed. The controller keeps inline forwarders with the same names so callers elsewhere still compile; that is cheaper than updating every call site now. Its header now includes VKWebOfferSheets, and the controller source drops the includes it no longer uses. Tests should cover a "text/html" file with a ".pdf" name, a name with no extension, an extension with no known type, and shows() in three cases: a marked request, an unmarked request during an open load, and an unmarked request while the view is not loading.